The fast route for short plain decimals is about to be restructured, and nothing guarantees that a byte at or above 0x80 is still rejected. Such bytes must never count as digits, wherever they appear and whatever follows them. The result must agree with the general number scanner, so a loader cannot accept non-ASCII text as a number.

Today `plain_from_word` rejects bytes beyond ASCII up front. It bails out when `(x & kHigh) != 0` after stripping the sign. The later range tests, such as `at_least_0 = x + 0x50 * kOnes`, rely on that: their comment says there are no carries because every byte is below 0x80. I am reshaping this routine so it hands back the parts of a decimal, for the column loader that reads values straight from text. With that change the early high-bit check goes away. Bytes beyond ASCII then have to be caught by the lane arithmetic itself. Adding to a high byte can carry into the next lane and make a neighbouring byte look like a digit, or hide a bad one.

So I want a test that pins rejection down before relying on the new code. The cases cover 0x80, 0xFF, and bytes such as 0xB0 and 0xB9 that are digits with the top bit set. I place them first, last, after a sign, around the point, and followed by a digit, since a carry reaches forward. I also include a UTF-8 pair and a seven-digit number ending in a high byte, so all eight lanes are used. Each case is checked through the unpadded and padded entry points and through `scan_number`. All three must refuse it, so the fast and general routes agree.